The screen classes (TFIniPro, and likewise TForm8 and TForm3) expose everything under public: widget pointers, loaded tables, state and every click handler. Any code can reach in and poke at a screen's internals. Only the real interface should be public: state access, the entry points other screens and the assistant use, and the callbacks they wire. Everything else should be private, so that the screens keep their own invariants.

In TFIniPro, the public section runs from the constructor through the widget pointers such as LabelFPIp1, ListSelFp and PanelSelTit0. It goes on through the data members datos and propio, Propio(), Pitido, AbrirPorTitulo and all the list and button handlers. Only AlVolverPorCierre and eventFilter sit under protected, and only the construction hooks are private. My plan is to move the outward-facing pieces up just after the constructor: Propio(), Pitido, AbrirPorTitulo, and a new Datos() accessor returning the TablasFPB by reference. After them come the protected overrides, then a private section holding the widgets, datos, propio, the handlers and Construir/Estilo/Captions.

I add Datos() because something outside probably reads or adjusts the loaded tables, perhaps a test or the assistant. Without an accessor, making datos private would break that code. I still need to check who touches datos, the handlers and the widget fields directly, and route them through the public entry points. TForm8 and TForm3 get the same treatment. TForm3's TimerAyuTimer stays public because something probably drives the help slide from outside. A build of the whole project is the real test. Existing tests that click widgets directly may need to go through AbrirPorTitulo or the other entry points instead.